The data module has no per-show table for the agility judge's summary, so the summary work has nowhere to write its rows. Add that table to the show data tables. Each time it is opened, it must start empty, with nothing kept from an earlier run.

Today the data module holds the per-show tables ShwJudges through WpResults, plus the program-wide work tables. allTables() returns an array sized by kTableCount, which is 36. The agility judge's summary needs a show-folder table that holds day, trial, dbkey3 and place, three sets of arm/score/runtime/act/tie/delta fields, classname and srtkey, with DbKey and srtkey tags. I'll add its definition to showDataTables() and add a vHitSum member. kTableCount goes to 37 and vHitSum is appended to allTables(), since more entries than the count won't compile.

The summary is scratch data, so the open routine shouldn't follow openShowDataTableIfClosed the way openWpResults does. It closes vHitSum first. Then it deletes the .dbf and its index if either exists, so a leftover index can't disagree with a fresh file. Then it creates the table again. A test should append a record, reopen, and expect zero records. It should also switch to the srtkey tag to show the index was rebuilt, and the shared show-table cases should cover the file and index names.